Editing the derived-channels file today means restarting the program to see the effect. There is also no way to chart a derived channel from the main window. The alarm limits do not know which derived channels exist, so a limit cannot name one.

I want three things. Reloading the channels file while a session is open should recompute every record's derived values. The status bar should report the result briefly. Choosing a derived channel should chart it. Limits should be checked against the current derived channels, so alarms stay consistent with what is loaded.

At the moment Form1 wires up the limits reload, the about box, the alarm list and the export commands, but nothing for the derived channels. ReloadLimits calls alarms_->Reload() with no knowledge of derived channels. AlarmPanel's constructor and Reload are changing to take the derived channel list and pass it on to LoadLimitsFile, so a limit can refer to a derived name. That means every caller, including ReloadLimits, must now supply derived_->List().

I'll add a handler for the existing reload-channels action and connect the derived panel's ChannelChosen signal to a charting slot. The handler asks derived_ to reload and stores derived_->Channels() in session_.Derived. It then walks every record in the store from 1 to RecordCount(). Because records are not recomputed lazily, values already stored would otherwise reflect the old formulas. If the file is refused or missing, Channels() is probably empty, and I clear each record's DerivedValues rather than leave stale numbers behind.

The limits must be reloaded after the channels, because a limit that names a derived channel is only valid against the new list. Only then can the alarms re-evaluate the store. The status line comes last. If there are faults, it shows the first line of the fault text; otherwise it shows the path and the state. ReloadLimits probably posts its own message, and mine then replaces it.

On the parser side, an empty formula should also stop compilation, just as a refused key does. Otherwise the parser would report compile errors on top of the real one.

Tests should pin down four things. An edited file changes the stored derived values. A refused file clears them and shows the first fault line. A limit naming a derived channel is accepted only while that channel is loaded. An empty formula yields a single fault.